Loops bounded by the clock never end under a test clock when a serial line stays silent. Reads time out, but that waiting never counts toward the bound. Time spent blocked in a timed-out read should count as elapsed time under test, so such loops terminate and tests stop hanging.

The clock interface has monotonicMs, wallMs and sleepMs. The test clock only moves forward when something calls advance, and probably also when sleepMs is called. A serial read that times out after some milliseconds blocks outside the clock. Under the system clock that time passes for real. Under the test clock nothing moves, so a loop that reads until a deadline spins forever on a silent line. I could have callers call sleepMs after a timeout. But that would really sleep on the system clock, which doubles the wait, and it would add to slept() on the test clock. So I want a separate hook for a wait that already happened. Its default does nothing, so the system clock is unchanged. The test clock overrides it to call advance(ms), and since advance already clamps values below zero to zero, negative values are handled.

The serial read paths still need a look. Each one that times out should report its timeout through this hook. A test should pin down that a deadline-bounded read loop on a silent line ends under the test clock, and that slept() does not grow from these waits.